Counting the summary is slow on large inputs. For every accepted row, `tally::count` searches the group map by the row's code. For every rejected row, it searches the rejection map by the rule text. Most rows repeat a few groups and rules, so almost all of that searching finds an entry that was just found. I want rows counted noticeably faster while the totals, the per-group counts, the per-rule counts and each rule's first message stay exactly as they are now. A copied, assigned or cleared tally must keep counting correctly on its own.

Right now every accepted row with `by_kind` set goes through `add_one`, which does a `find` on `groups` (a `std::map` with `std::less<>`) and either increments the count or emplaces the code with 1. Every rejected row does a `find` on `rejections` by `f.rule` and either increments `lines` or emplaces a `rule_count` that keeps `f.message_utf8`. That is a string-compare tree walk per row. I want to keep both maps as they are, because they probably give the summary its order and other code reads them. A small direct-mapped cache of recently found map entries should skip most searches. `std::map` nodes don't move on insert, so holding pointers to entries is sound as long as nothing erases them. I still need to look at `merge` to be sure of that.

For groups, I pack the code's bytes (length from `strnlen` up to `LTC_CODE_SIZE`) into a 32-bit key. I set the top bit so that even the empty code differs from an empty slot's 0. A Fibonacci hash of that key, taking the top 5 bits, picks one of 32 slots. The packing only stays exact if codes fit below the marker bit, so I have to check `LTC_CODE_SIZE` against that. For rules, I key on the address of `f.rule`, since rows normally point at the library's static texts, and use 512 slots. An address alone isn't enough: a reused buffer can hold one rule and then another. So a hit also requires the cached entry's text to equal `f.rule`. A miss falls back to the usual find or emplace and then refills the slot. The first message is still kept only on emplace.

The cache must not follow a tally through copies, because its pointers would point into another tally's maps. Its copy constructor therefore starts empty, and its assignment clears the keys, which also covers `clear()`. The cache stays private in the header. A test should mix the same rule text at two addresses, one buffer rewritten with different rules, enough distinct rules to collide in slots, and codes including the empty one. It should check the totals, the group counts, the rule counts and first messages against a plain map, and also check a copied tally that keeps counting.